When I pick a node while the filter is active and then clear the filter, the tree jumps back to whichever node was current before I started typing. The node I chose should stay current, and the tree should scroll so it is visible.

Right now remember() stores the tree's current index in current_ along with the open modules. restore() puts that index back with setCurrentIndex and ClearAndSelect, then scrolls to it. If the user moved to another node during filtering, that choice is overwritten by the stale one. The old comment says this happens without a selection event so the code shown stays as it is, which probably means the shown code and the current node can end up out of step. Rather than trying to compare the old node with the new one, I drop current_ entirely and, after the modules are reopened or closed, just take tree_->currentItem(), which is either the old node or the one the user moved to.

One edge case matters. Scrolling to a node opens its module, so a current node inside a module that was closed before filtering would force that module open and undo the restore. I only scroll when the item is top-level or its parent is expanded. Otherwise the view stays where it is. A null current item is skipped. The header comment and the current_ member need updating to match, and I still need to check that nothing else uses current_. Tests should cover four cases: a node chosen while filtering stays current after Escape; a node in an open module is scrolled into view; a node whose module was closed leaves that module closed; and the modules that were open before filtering come back open.